MqttPublisher creates and owns its broker connection internally, so tests cannot substitute a fake or instrumented session, and the publisher's logic cannot be exercised apart from the real client. The publisher should accept its session from outside, and the existing tests should keep working.

Today the test fixture Reader builds an MqttPublisher from just the station and the BrokerSettings. The publisher presumably builds its own connection from those settings, which ties publishing logic to one concrete client. To let tests and other callers provide an alternative session, I'm changing the publisher's constructor to take the session as a third argument, owned through a unique_ptr. I'm choosing this over a factory callback or a setter after construction because the publisher then always has a session from the start, and its ownership is plain to see.

The real session is constructed from the same settings, so existing call sites pass std::make_unique<MqttSession>(s). That means this test now includes the MqttSession header. Every other place that constructs an MqttPublisher probably needs the same update, and I still need to check them. The status-line checks against the broker should behave the same as before. A later test should cover a substituted session.